The tar walk fuzz target only checks that no entry name outside the target reaches the output. Its output never fails: every open succeeds and every write succeeds. So the fuzzer cannot catch the walk calling the output in ways its contract forbids. Examples are a write or directory after a refused open or a failed write, a close with no open file, or opening a file while another is still open. The fuzzer should hold the walk to that contract under arbitrary input.

Today the fuzz target's makeDirectory and openFile only trap on an unsafe name. openFile always returns true, write always returns true, closeFile does nothing, and info is not set at all. None of the output failure paths in the walk ever run under fuzzing, and the call order is never checked. The contract I want enforced is this: after a refused open or a failed write, the output takes no call except closing the file that is open. Also, a close needs an open file, and a write needs an open file.

I need failures that depend on the input without making up another fault channel. So the entry name and the data decide. A name starting with "!" is refused, and a block whose first byte is "!" fails to write. I track open and failed state in the lambdas and trap through one check helper. openFile also traps when a file is already open. info is wired in so that text after a failure traps as well. This matches the stricter "only the open file's close" rule that the asynchronous writer now applies with its fileOpen_ flag. Relying on the unit tests alone would not explore the odd orderings that fuzzing reaches.

One edge case is reading name[0]. That is well defined even for an empty name, where std::string gives the terminating null, so I need not confirm that isSafeEntryName rejects the empty name. The new unit test suggests that an empty long name is refused. Because check is called before name[0] is read, a name that fails isSafeEntryName traps before name[0] is read.